The saving code, like much of the program, declares its functions at global scope in PascalCase (SaveFile, WriteWhole, SyncToDisk, SaveTargetRefusal and so on), while other parts already use camelCase. Bare global names risk clashing with Qt, the system headers or other libraries, and the mixed style makes the code harder to read and search. All of the program's own code should live in one project namespace, and its functions should follow a single lower-camel-case naming convention. What the program does must not change: same files written, same errors, same messages.

This unit is the one place the program saves files. SaveFile writes through a QSaveFile, or to standard output when the path is "-" and SaveTo::DashIsStandardOutput is passed. SaveTargetRefusal and SaveTargetProblem check the target first. WriteWhole and SyncToDisk are the steps a growing recording shares with SaveFile, and InjectSaveWriteError lets tests make every write fail with a chosen errno. Its private helpers, SystemReason, WriteStandardOutput and SyncFolderOf, sit in an anonymous namespace together with the g_injectedError atomic. Everything else is global and in PascalCase. That matches neither the camelCase used elsewhere nor the aim of keeping the program's names out of the global namespace.

I want to wrap the whole body in namespace lir2 and rename each function to lower camel case. The anonymous namespace stays, nested inside lir2, so the helpers keep internal linkage and still live under the project name. A per-file prefix would be another choice, but it only lengthens names at every call site. Moving just the public functions and leaving the helpers at file scope would make the file inconsistent. The namespace is the ordinary C++ answer, and every other unit of the program is getting the same treatment, so this one has to match.

The header needs care over the forward declaration of QFileDevice. It must stay above the opening of lir2. If it moved inside, it would declare a distinct lir2::QFileDevice, and writeWhole and syncToDisk would no longer accept Qt's type. The SaveTo enum goes inside the namespace with the functions, and so does the default argument SaveTo::FileOnly. The calls ::open, ::fsync and the Windows flush are written with an explicit global qualifier or as C library calls, so they still reach the system functions from inside lir2. The injected-error atomic keeps its name; it is a variable, not part of the function convention.

This is a rename only, so behaviour must not move. The early return for "-", the refusal check before opening, cancelWriting on a failed write or sync, the folder sync after commit on non-Windows, and every reason string must stay exactly as they are. That includes the fallback text when standard output refuses, and the EIO fallback in writeWhole. I change nothing but names and the namespace wrapper, and I leave the comments' meaning alone. The header comment that mentions SaveFile by name becomes saveFile.

Every caller has to follow. The CSV writer, the command-line EEPROM tool, the recording code, config and map saving, and the tests that call InjectSaveWriteError all need the new names, and they must be inside lir2 or qualify them. Those files are being moved into the namespace at the same time, with their own helpers renamed (csvField, shownPath, readEepromHexFile and the like), so unqualified calls should resolve. I still need to check that nothing outside lir2, such as main() or a test harness, calls these functions unqualified. The linker will also catch any definition left out of step with its declaration.

The compiler and linker check most of this, since a missed name will not build. The existing save tests should pass unchanged apart from the new names. They should still confirm that injecting ENOSPC or EIO through injectSaveWriteError makes saveFile return false with the system's reason and leaves the old file untouched. They should also confirm that "-" with DashIsStandardOutput goes to stdout while a plain "-" is treated as a file path, and that saveTargetProblem reports nothing for a writable new path.